When two accepted points share the same value, the fit comes out as not-a-number and storing it is refused. That refusal is already tested, but the panel's slope and intercept readouts after such a failed fit are not. They should plainly read "NaN" so the user can see why storing fails, and a test should hold that in place.

The existing test TwoAcceptsAtTheSameValueGiveANotANumberFitThatIsRefused accepts two points at one value, sets the pixel, clicks POP_FIT, and then checks only that POP_STORE is refused through the status line. Nothing checks what the fit readouts show in between. A degenerate fit could leave stale numbers or show something misleading there, and the user would not see why storing fails. Probably these two readouts are labels, so I read their text through test::Control with a qobject_cast to QLabel, which needs the QLabel include. A failed cast would give a null pointer and crash the test instead of failing it cleanly, so the cast depends on the widgets really being QLabels. That still needs a look.

I put the assertion right after the fit click and before the store, because that is the moment the user sees these values. I expect the exact string "NaN" on both POP_FIT_SLOPE and POP_FIT_INTERCEPT. This pins the formatting, so if the label code prints "nan" or leaves the field blank, the test catches it. The rest of the refusal check stays as it is.